Loading a plug-in from the plug-in directory runs its static initialiser during dlopen, so its tables are registered before the library has checked anything. When the file turns out to have no marker, it is unloaded while registries may still hold its factories. When it was built for another plug-in interface, its registrations stay although the load is reported as failed. A partial registration also stays. A refused plug-in should leave no trace: it should register nothing and be unloaded again, and registration should be all or nothing.

Right now loadPlugin sets loader.source and clears loader.problem, then calls dlopen with RTLD_NOW | RTLD_LOCAL. That runs the plug-in's static initialiser, which registers with the table registry, the holder context, the type runtime and the default table loader. The marker check comes only afterwards. If kMarkerSymbol is missing, the handle is closed, but anything the initialiser registered may still point into the unloaded code. If abiVersion differs from kAbiVersion, the handle stays open and, as the code's own comment admits, its registrations stay, unlisted. If a registry complained, the plug-in stays loaded and counts as failed.

The root cause is that registration happens as a side effect of dlopen, before the marker is checked. I can't check the marker without loading the file, and withdrawing registrations after the fact would probably need every registry to support it by source. So I'll make loading itself register nothing. The plug-in exports a second entry point next to the marker, a no-argument noexcept function that returns bool. The directory calls it only after the marker and the interface version pass. While it runs, loader.source names the file. If it returns false, it has already withdrawn everything it registered, so the directory can dlclose and report the first problem, or "registered nothing (no reason given)". A missing entry is refused like a missing marker. A small refuse helper closes the handle and builds the error for every refusal.

One case stays as it is. The entry returns true but a registry still reported a problem. Its registrations may already be in use, so the file stays loaded and counts as failed, and the comment should say why.

Other parts of the project have to change with this. The plug-in side needs an entry that sets up the modules all or nothing, withdrawing on a refusal or an exception. The reader plug-in's destructor has to unregister the factories it registered. The header documentation should describe the entry and the currentSource() wording. The exports test must expect the new symbol. Tests should pin down that an interface mismatch or a missing entry leaves the registries untouched and the file unloaded, and that an entry returning false is refused with its reported reason.